Reading a policy is far too slow when policy.txt is very large, say hundreds of megabytes. Today the text goes through the C runtime's fgets in text mode, piece by piece, and every piece costs a call. The in-memory preflight also hands each character over one at a time. The reading has to become quick on huge policies. It must still reach exactly the same decision as now, and the preflight must still agree with it. That covers carriage return before line feed, a Ctrl-Z ending the text, zero bytes, pieces cut at the fixed width, and markers at piece boundaries.

Right now readPolicy opens policy.txt in "rt" mode and feeds each fgets piece to a PolicyScanner. The in-memory TextModeScan copies that behaviour one character at a time. Put drops a carriage return that comes just before a line feed and stops at Ctrl-Z. It builds piece_ up to kPolicyPieceChars and hands each piece to the scanner. Both paths are correct, but their cost grows with the number of lines and characters, and on a policy of hundreds of megabytes that is too much. Making the buffer larger would not help, because fgets still stops at every line and every piece width.

I'll keep the meaning of the scan and drop the cutting. TextModeScan will search each block once for the two markers. For each marker it finds, it works out what the piece scan would have decided. A marker ends in piece k of its line. It counts only if no zero byte comes before it in that piece, and, for a marker that starts in piece k − 1, none anywhere in that earlier piece. The first piece where a marker counts decides, and 'true' wins within that piece. So a counted 'false' stays pending until the piece ends, at pendingPieceEnd_, and Settle turns it into the decision. A marker and the pieces its count depends on span at most two pieces, so I carry the last 2·kPolicyPieceChars characters of the current line across blocks. I also track lineChars_ as a 64-bit offset, because a single line can be longer than a block.

There are several edge cases. A carriage return at the very end of a block has to stay pending until the next byte arrives, and it is not counted in lineChars_ until then. A Ctrl-Z ends everything. A marker can straddle two blocks. Blocks can be as small as one byte. Finish must settle a 'false' that is still pending. In readPolicy I read 1 MiB blocks with fread from a file opened "rb", with no stream buffering, since text-mode translation is now done by my code. If the block allocation fails, I return None so the caller still deletes the plain text.

For tests, I'll compare TextModeScan against a reference. The reference does the CR LF and Ctrl-Z translation and then the piece-by-piece Scan, on random texts and across many block sizes, including 1, sizes near the piece width, and larger than the text. I'll add one line of more than 300000 characters with the marker in its last piece. The policy test should also check readPolicy against a real fgets text-mode read of the deciphered policy.txt.